The GUI tests read the main window's sound list as a plain list widget. They walk its items for text, icon and tooltip. This no longer works now that the list is its own kind of control. The tests need one shared way to get every listed line, whether the filter shows or hides it, and what a single line shows.

Today listLines in the reach helpers only knows QListWidget: it walks list->item(i)->text(). Each test that needs the sound list rolls its own code: the open-file test has a private listed() that treats "wavlist" as a QListWidget, and the game-ready test reads wavlistOf(f)->item(1) for text, icon and toolTip. The "wavlist" control is a SoundList now, probably without QListWidgetItems, so that code has nothing to read. SoundList does offer count(), lineText(row), lineIcon(row) and lineToolTip(row).

I'll overload listLines for a const SoundList* so callers keep the same name. I'll add soundLine(list, row), which returns a small struct holding text, icon and tooltip, so tests compare plain values and don't hold a pointer into the list. The helpers file must include the mainwindow displays header, and the reach header forward-declares yp::SoundList. I'll note in the header that listLines covers lines the filter hides as well as the ones it shows. Callers move over: listed() becomes a one-line wrapper, and the game-ready test uses soundLine for row 1. Tests should still pin the line text "hum.wav", and for "Use As Is" a non-null icon and the float reason in the tooltip.